Players who hit a bug don't know that each game is recorded, where the recordings are kept, or that a recording can be attached to a bug report and replayed. The in-game help should explain this and give the actual folder path on this machine.

HelpWindow::FormShow fills HelpBrowser with HelpText() the first time it is shown, and only if the document is still empty. HelpText takes no arguments, so the help cannot mention a per-machine path. The recordings folder depends on the saves folder, so I compute it from RecordingsFolder(game_.folder.Saves()) at the moment the help is filled. I convert the std::filesystem path through string() and QString::fromStdString, then pass it into HelpText. The lazy fill stays as it is, so start-up still doesn't pay for the text or the path lookup.

HelpText gains a recordings-folder parameter and a new section that HTML-escapes the path. Paths can contain characters like & or <, and that escaping keeps them from breaking the markup. Any other callers of HelpText probably need updating too, and that still needs a look. A test should check that the generated help contains the escaped folder path, and that a path with special characters appears literally in the text.